The simulator's values file (what ddsim reads with --values) does not reliably refuse values that its variables cannot hold: wrong types, text too long or not packed ASCII, integers outside a field's width or limits, enumeration codes that do not exist, bad dates, misspelled names. A bad file should be refused as a whole, in one line that names the file, the variable and what it takes. Earlier members of the file must not be applied. ddsim should then exit with status 2 without serving. Reasonable forms should still be accepted: an integral real, true for 1, and short text.

The device loads a values file in `LoadValues` and writes each member into the description's current values. I need to check what happens today when a member does not fit its variable. My guess is that conversion is left to nlohmann's own accessors. That would give a message naming a JSON type but not the variable, or a value silently narrowed into the field. Members are also probably applied one at a time, so a bad member near the end leaves the ones before it in place. The user then starts a simulator that is half configured and cannot tell which line of the file was wrong.

The fix is to check the whole file against each variable's info before anything is stored, and to throw a dedicated `ddsim::ValuesError` if any member fails. The message starts with "the values file <path>: " and is one line, so ddsim can print it and exit with status 2 like its other usage errors. I prefer this to catching nlohmann's type errors and rewording them. Those errors do not know the HART field: its width, its limits, its enumeration values or packed ASCII. They also fire during the application pass, which is too late to keep the file atomic.

The wording of "what it takes" should come from the variable, not from the JSON. A float takes "a number". When it has no limits, the text says single precision, because 1e39 parses as JSON but cannot be stored. Integer, unsigned, index and bit-enumerated fields take "an integer" in a range set by the field's byte width and narrowed by the min and max of the description. This is how a 3-byte device_id comes out as 0 to 16777215. An enumerated variable lists its values with their names. Tags take text of at most 8 characters in packed ASCII, and dates accept YYYY-MM-DD or DD.MM.YYYY. An unknown name gets a "did you mean" suggestion.

The edge cases are in the numbers. A negative polling address, 2.5 and the string "3" are all refused. 12345678901234567890 fits JSON's unsigned type but not int64. 99999999999999999999 arrives as a real, and a naive cast of it would be undefined, so both must be refused with the range message rather than wrapping. On the other side, 2.0 is integral and should be taken as 2, and true should be taken as 1 for write_protect. A boolean is still not a number for mass_flow. For text, both "ft-100" (lowercase, not in packed ASCII) and "FT-1000000" (too long) are refused. The number 12 is refused as a tag, and an array is refused as a message.

The test should make every file set "descriptor" to "CHANGED" before the bad member. After each refusal, descriptor must still read "CORIOLIS METER", which pins down all-or-nothing loading. For each case it checks the path prefix, the expected phrase and the absence of a newline. It writes files into a temporary directory, so the test needs `<fstream>` and the temp-dir support header. A final file with 2.0, true, "FT-9" and 4000 must load, and the values it reads back must be exactly 2, 1 and "FT-9".

Beyond the unit test, the command-line side should be covered in the ddhost online tests. Running ddsim with a bad values file must print one "ddsim: the values file ..." line to stderr. It must write nothing to stdout and exit with status 2. The run is wrapped in a timeout so that a simulator which served anyway shows up as a failure.